Building a file dialog's filter text only works inside the one source file that runs the dialogs. Other parts of the window program, such as the backtest's open and save dialogs and their tests, need the same filter so every dialog shows its name and patterns consistently. That shared text should be available program-wide.

Today FilterText sits in an anonymous namespace next to RunFileDialog. For each form::TFileFilter it appends the widened name followed by its patterns in parentheses, then a NUL, then the widened patterns and another NUL, and it ends the whole text with one more NUL. No other file can call it, so any other caller would have to copy it. I would rather declare it in the program-wide helpers header beside Widen, Narrow and GetShellFolder, and move the definition into the helpers source. That gives one definition instead of copies that could drift. The header then needs <initializer_list>, and layout.h for form::TFileFilter.

The embedded NULs are the point of the text, so callers must pass data() to OPENFILENAMEW and must not treat it as a C string. An empty list probably yields a bare terminator and still needs a look. Tests should read the entry a dialog's filter combobox shows as chosen: "CSV 文件(*.csv)" for the save dialog, and "开奖历史(*.txt;*.csv;*.json)" for the open dialog behind btnopen, whose choice should then load the history.